The SDL build plays no sound or media. Games that use audio play silently on the desktop, even though the headless run is meant to be able to record the mixed sound to a file. We want the interactive SDL platform to play media in real time, alongside drawing and input. Media running on another thread must also be able to wake the main loop when it is blocked waiting for input.

Today the SDL platform sets itself up in its init routine and then only drains SDL events in the pump routine. It holds no media object, so nothing drives sound. I plan to create a real-time media backend with makeRealTimeMedia(*this), which comes from the media port header, right after initialisation succeeds. I will call its poll() at the end of each pump, after the queued SDL events are handled, so media work runs on the main thread at the same pace as input. The destructor resets media_ first, before the textures, renderer and window are destroyed, because the backend holds a reference to the platform.

Media work probably finishes on a worker thread, and the main loop may be blocked in an SDL wait. So I override wake(). The simplest portable way to wake that wait is a user event taken from SDL_RegisterEvents and pushed with SDL_PushEvent. The SDL queue can be used from any thread, so I don't need my own pipe or condition variable. If registration fails it returns (Uint32)-1, which is also the default value of the member, so wake() just does nothing in that case. Tests should check that wake() from another thread ends a blocked wait, and that shutdown with media still active does not crash.